When memory runs short during video capture or presentation, the frame-handling code in the video layer just resizes its buffers and lets a failed allocation escape. This covers the captured RGB frame, the null presenter's raw copy and its converted RGB frame, and the 16-bit colour lookup table. One oversized or unlucky frame can take the whole program down, and nothing says why. I want these paths to survive: log a clear out-of-memory message naming what was being allocated and how big it was, then carry on with an empty frame or a slower conversion instead of crashing.

In this file, every frame-sized buffer comes from a bare resize. ConvertRows16 fills a thread-local table of 65536 × 3 bytes the first time it sees a pixel format. CaptureRectInto sizes f->rgb from the intersected rectangle. NullPresenter::Show copies the visible rows into raw_. NullPresenter::last_frame converts raw_ into last_.rgb on demand. If any of these allocations fails, the exception leaves the video code, and probably the program too. No message says which buffer was too large. I am adding the same guarded-allocation approach to the image decoders, the DIB sections and the font renderer, so this file should follow it: wrap each resize in TryAllocate from platform/memory.h and report failures through ReportOutOfMemory. The message names the object and gives its dimensions and byte count.

Each site needs its own fallback. The lookup table in ConvertRows16 is only a speed-up, and ConvertRows<2> already converts 16-bit pixels without it. So if the table cannot be allocated, I clear it and use that path, and the frame still comes out. Clearing matters because table.empty() is what makes the next call rebuild the table, so a later call tries again instead of trusting a half-sized vector. I don't report this case, because nothing is lost except speed.

CaptureRectInto has nothing to fall back on. On failure it reports, sets width and height to zero, clears rgb and returns, so callers get an empty capture rather than a frame whose size does not match its data. While I am here I clamp the byte count with std::max on width and height. A negative width or height from the intersected rectangle would otherwise wrap into an enormous size_t and ask for an absurd allocation. In Show, I zero raw_width_ and raw_height_ on failure. The copy loop then runs for no rows, and a later last_frame converts an empty image instead of reading past raw_. The height in that byte count gets the same clamp.

last_frame is const and returns a reference, so on failure I report, empty last_ and return it early. I leave converted_ false on that path, so a later call tries the conversion again rather than caching the empty result. That seems right: the failure may have been temporary. ConvertPixels must never run on an empty or short last_.rgb, and the early return ensures that. The other users of these buffers probably need no change, since they all read through the width and height I now zero. That is still worth a quick look.

The tests should pin down the outcomes rather than the mechanism, assuming the helper can be forced to fail. A forced failure during CaptureRectInto should leave a 0×0 frame with empty rgb and produce exactly one report. A failure in Show followed by last_frame should give an empty frame and no crash. A failure building the 16-bit table should still produce output identical to the normal conversion. An empty or negative visible rectangle should give a zero-size capture without a huge allocation attempt.